Code that needs a file's type only when it is actually known has no way to get that today. The current lookup answers "application/octet-stream" for both unknown and known-but-generic files. Such callers need a "no type" answer for unknown extensions. For WAVE sound they also need "audio/wav", the name the pages' file interface uses, and not the "audio/x-wav" the server keeps sending.

Right now forPath does everything inline. It finds the last slash and the last dot, and it treats the path as having no extension when there is no dot or the dot lies before the slash. It lowercases the rest and looks that up in allTypes(), falling back to kUnknownType. A caller that wants to know whether the type is really known cannot tell an unknown extension from a real "application/octet-stream" entry. So I want a second entry point, knownForPath, returning std::optional<std::string>. I don't compare forPath's result against kUnknownType, because that would be ambiguous.

To keep the two in step I split the logic into two helpers. extensionOf returns the lowercased extension, or empty when the last segment has none. typeOfExtension does the table lookup as an optional. forPath becomes typeOfExtension(...).value_or(kUnknownType), so its behaviour should stay the same. knownForPath overrides "wav" with "audio/wav" before the lookup, because the system list says "audio/x-wav". forPath keeps serving that, so I override only in the new function and not in the table. The header needs <optional>. Tests should check that "a.WAV" gives "audio/wav" only from knownForPath, that "dir.x/file" and unknown extensions give nullopt, and that forPath results are unchanged.